Native functions and classes should look like what the running interpreter (3.11, 3.12 or 3.13) would make for the same Python source, but today they don't match. Functions lack __type_params__ on 3.12 and later. Code objects don't account for comprehension variables and captured locals, which differ between versions. Docstrings ignore -OO and 3.13's dedenting. Introspection and tooling that compare against real Python functions therefore see differences.

Today a FunctionDecl lists only the locals after the arguments, in a flat vector. Nothing distinguishes a comprehension's own variables from ordinary locals. Nothing records which locals a comprehension reads. Before 3.12, CPython compiles each comprehension as its own function, so those variables do not belong in the body's co_varnames, and captured locals become cellvars. From 3.12, PEP 709 inlines comprehensions, so everything is a plain local and there are no cells. Rather than branching per version inside every declaration, I keep the declaration version-neutral. I add two lists, comprehension_vars and captured, as subsets of locals. The code-object builder can then derive the right layout from the compat constant. Locals must be ordered by first use, so "provider" goes before "providers" in list_providers, and its comprehension var is declared.

FunctionObject also needs a type_params slot, NULL meaning the empty tuple. Traverse and clear have to visit it, and the getset entry only exists where kFunctionsHaveTypeParams holds. I also declare docstring(raw), which returns None under -OO and the dedented text on 3.13, so class and function docs match the compiler. Tests should pin co_varnames and co_cellvars on 3.11 versus 3.12+. They should check __type_params__ == () and rejection of non-tuples, and docstrings under -OO and on 3.13.